Loading a run from a large result file is slow. Reading the file costs an extra copy of every byte plus a fresh allocation on each load. Then splitting each record at its semicolons and parsing each numeric field take one byte at a time, for every line. Records are read again whenever a run is loaded, so the delay shows up each time. I want these three steps to run much faster, with exactly the same results: same field boundaries, same integer values including sign handling and saturation on overflow, and the same open and read failure reporting.

Today readWholeFile opens the file with fopen, reserves the file's size in `content`, and then pulls 64 KiB chunks into a stack buffer and appends each one. Every byte is therefore copied twice. The function also calls clear and reserve on whatever string it is given. splitRecord calls find(';') ten times. leadingInteger skips spaces, takes an optional sign, and then runs a per-digit loop that accumulates a negative value and checks for overflow at each step. None of this is wrong, but it happens for every record line of every load. The record reading is also moving into a reader object that keeps its content string between loads, so keeping the string's storage now pays off.

For the file I switch to open and read with O_CLOEXEC and read straight into `content`. For a regular file with a nonzero size I resize the string to st_size + 1. The spare byte means that once the whole file has been read, the next read returns 0 without first growing the buffer. Empty files and non-regular files start at 64 KiB, and the buffer doubles whenever it fills. EINTR is retried, and any other negative return becomes ReadFailed. The descriptor is always closed, and the string is trimmed to the bytes actually read. Because clear followed by resize does not release capacity, a reused string keeps its allocation. This does tie the file to POSIX calls in place of cstdio, and I accept that.

For splitRecord I test eight bytes at a time. I XOR the word with repeated ';' and then use the exact zero-byte test, ~(((x & low7) + low7) | x | low7). That test marks only the bytes that are truly zero and never produces a false hit from a carry, which the cheaper haszero trick can do. For each marked byte I take ctz/8 to get its position, then clear the lowest set bit. Any tail shorter than eight bytes is scanned one byte at a time. Fields 0 to 9 are cut at the first ten semicolons and field 10 is the rest of the line, semicolons included. With fewer than ten semicolons the function still returns false, and the under-25-bytes rejection stays.

leadingInteger gets a fast path that reads two chunks of up to eight digits each. A byte counts as a digit when its high nibble is 3 and adding 6 leaves the high nibble at 3. That rejects ':' through '?' as well as anything outside 0x30–0x3F. A digit byte cannot carry when 6 is added, and a carry out of a non-digit byte only affects later bytes, which are beyond the count anyway. The digits are shifted to the top of the word and combined pairwise with multipliers of 10, 100 and 10000. Sixteen digits are below the int64 maximum, so negation is safe. If the character after the scanned digits is still a digit, the function restarts the existing saturating loop from the position just after the sign. That keeps the exact overflow behaviour, including the lowest value. On big-endian hosts both word paths byteswap first.

I choose word tricks over memchr or from_chars because the fields are short and sit between semicolons. Library calls would cost more in setup per call than they save, and from_chars would not match the saturation semantics. Each word load uses memcpy with at most the bytes that are available, so nothing reads past the view.

Tests should cover leadingInteger with 0, 1, 7, 8, 9, 15, 16 and 17 or more digits. They should also cover leading spaces, '+' and '-', and digits running to the end of the field. Trailing characters such as ':' and '/' must stop the number. Values beyond the int64 range must saturate both ways, and the exact minimum must parse. For splitRecord, tests need semicolons on and across 8-byte boundaries, exactly nine and exactly ten separators, and extra semicolons in the last field. For readWholeFile, tests need an empty file, a file larger than 64 KiB, a pipe, an unopenable path, and a string reused with leftover content.